When a recovered file ends up holding only part of its data, it is saved under its original name and looks like the complete file. Such files should instead carry a visible marker such as "photo (incomplete).jpg", keeping the extension, so users don't mistake them for whole recoveries.

Today NumberedName builds " (n)" itself and fits it between the stem and the extension. It drops the extension if the extension, the suffix and one more byte would exceed kMaxNameBytes, and it cuts the stem on a UTF-8 boundary so the whole name fits. The recovery code now needs the same placement for a different text, " (incomplete)" and " (incomplete n)", when it renames a partly written file. Copying the fitting logic there would give two copies of the length and UTF-8 rules to keep in step. So I'm pulling the body out into SuffixedName(name, suffix), which takes any suffix, and NumberedName becomes a one-line call to it with " (n)". Its output should stay exactly as it is now.

The header needs the new declaration. Tests should pin down that NumberedName gives the same results as before. They should also check that SuffixedName puts the suffix before the extension, drops the extension when it won't fit, never splits a multibyte character, and never goes over kMaxNameBytes.